On the card operations form, the help text at the bottom gets cut off. Its messages are too long for one line in the desktop's font, so users see only part of each hint. The label should show the whole text, on two lines if needed, and the form should grow enough to hold it.

In Crea_Tarjetas the layout table places lblAyuda at 90, 4230 with width 4320 and height 270, which is room for a single line. The hint texts it shows, such as the cmdCancelar description "Salir de operaciones con tarjetas" and the txtRazonSocial one, are longer than 4320 twips in the desktop font. The form itself is 4650 tall, so the label's bottom edge is only about 150 twips above the form's bottom.

I could widen the label, but cmdGrabar starts at 4545, so the label can't grow to the right without overlapping the buttons. Growing it downward is the clean option. I'll raise the label's height to 480, enough for two lines, and raise the form's height by the same step to 4860 so the label still sits inside it. I'll also add a comment explaining why two lines are needed. The buttons keep their positions. A check should confirm the label's bottom edge lies within the form and that the longest help text wraps without being clipped. Whether the label actually wraps its text probably needs a look where the label is created.